The file-commands dialog test checks help requests against a list of bare integer context ids kept by the fake help service. The fake help now records each help request as one readable text entry. The test should assert the help it expects in that form, so it keeps guarding that the dialog's help opens the right context.

Today `dialogsLook` runs the dialog, confirms one dialog was shown, that the visit order is right and that it stayed open. It then checks that `program_->fake.help.contexts` equals a one-element `QList<int>` holding `context`, and that `fake.help.owners` holds only `shownDialog`. The fake help is changing so that each request is recorded as a string in one list instead of a typed id. That probably lets other kinds of help requests be logged and compared the same way. The integer comparison therefore has to become a comparison against a `QStringList` with the single entry "context N", built with `QStringLiteral("context %1").arg(context)`.

I keep the owner check and everything after it as they are. The one-element list still pins the number of requests at exactly one. The text pins which context was requested, and because it carries the "context" prefix it would also catch a request of a different kind. Other tests that still read `help.contexts` need a look too.